When a concave polygon is clipped to the frame and comes out as several pieces, two pieces that touch at one point on the frame's edge are sometimes stitched into one wrong ring, or one piece takes part of its neighbour's outline. The walk that links the clipped edges into rings, at a point where more than one edge starts, follows whichever edge comes first and not the one that stays on the current piece. Each separate piece should come out as its own ring. A polygon that touches itself away from the frame should still stay whole.

Today separate_pieces gathers the ring's edges plus the edges frame_edges adds along the frame. It stable-sorts their indices by start point into by_start and links them with next_from. For a given point, next_from finds the group of edges starting there and returns the first one not yet gone, advancing a per-group cursor held in unused. The outer loop stops when the current edge's end equals the start edge's start. So a point that starts two or more edges is resolved purely by ring order, and the first unused edge wins.

That is the cause. Two clipped pieces can meet at a single point on a frame line. Then the walk arriving there by one piece's edge can leave by the other piece's edge, and two pieces merge into one figure-eight ring, or a piece gets split wrongly. Order along the ring carries no geometric meaning at such a point. What keeps the walk on its own piece is turning: leave by the first edge clockwise from the incoming one, reversed. For a ring wound the other way the sense flips. So I need the ring's orientation, which I get from a shoelace sum, winding, whose sign sets a multiplier for the angle.

I don't want angles everywhere. Most points start one edge, so next_from should take the first unused edge and compute nothing more. It measures angles only when a second candidate turns up and the point lies on a frame line, meaning x equals left or right, or y equals top or bottom. Off the frame a shared point is the polygon's own pinch. There I keep the old rule of first unused edge in order, so a self-touching polygon is not broken into parts it never had. The angle is atan2 of the cross and dot products of the reversed incoming direction and the candidate direction, times the turn sign, mapped to the range (0, 2π]. Mapping zero to 2π puts an edge running straight back along the incoming edge last. The smallest angle wins.

Closing changes too. The old test compared the end point with the start edge's start. At a touching point that can close a ring too early, before the walk has used the edges that leave there. So next_from takes the start edge's index and seeds best with start when the point matches. The loop then breaks when the returned index is start. On the frame the start edge still competes by angle against the other unused edges. Off the frame, the seeded start counts as the first candidate, so a pinch closes back to the start, as the earlier break did. With the cursor gone, the loop over a group skips edges already gone. The unused vector goes away, and <numbers> is needed for std::numbers::pi. The comment on separate_pieces should say "an unused edge", not "the first".

Edge cases: a degenerate ring with zero area gets turn 1.0, which is harmless. An incoming edge of zero length would give atan2 of zeros. That probably can't happen after cancelling, but it is worth a look. Points compare exactly, which holds because every piece point copies a ring or frame value.

Tests should cover two pieces touching at one point on each of the four frame sides, with the ring in both windings, and check that each piece comes out as a separate ring with the right vertices. Add a polygon with a pinch inside the frame that stays one ring, and the plain single-piece and multi-piece cases unchanged.